While the backup tool runs, the window looks frozen. The tool reports nothing, so the progress bar stands still and nothing in the window shows that work is going on or how long it has taken. That can be a long wait, and users may think the program has hung. During that step the bar should show activity and the window should show the time elapsed. Afterwards the bar should return to how it was, and the log box should stay free of this noise.

The view interface lets the logic set, read and repaint the progress position, but it has no way to say "working, no measure". `runBackupTool` turns on Close, runs the tool through `runner_->run`, and then restores Close. The bar keeps whatever position it had before, and nothing moves while the tool runs. I considered writing ticks into the log box, but that would fill the log with noise. Faking a rising position would tell the user something untrue. Instead I am adding a pure virtual `setProgressBusy(bool)` to the view. Its comment will state that false brings the bar back as it was and that the log box hears nothing of it. The Qt window will run a one-second timer and show the elapsed time in a label, and the test view will implement it as a no-op.

The call could be left unmatched on an early return or an exception, so I am wrapping it in a small `BusyProgress` RAII guard next to the interface. It sets busy in its constructor and clears it in its destructor. It is non-copyable so the pair cannot be doubled. In `runBackupTool` the guard lives around the runner call. The window probably has to save and restore the bar's range and value itself. A test should check that a run of the backup tool calls busy true and then false exactly once, that the progress position afterwards is unchanged, and that nothing reaches the memo.